Several test files and a header don't follow the project's formatting conventions. Some lines run past the column limit and some are wrapped inconsistently. Test data rows put two string literals on one line here and stack them on separate lines elsewhere. Include blocks are not sorted alphabetically, and trailing comments on neighbouring declarations are not aligned. The goal is code that already matches what the project's formatter produces, so that real changes don't get buried in formatting noise. Behaviour and test coverage must stay exactly as they are.

In this settings test, the data function for the fax client values puts each newRow's name and text literal on one line. Another test file in the project also puts consecutive string literals of a newRow on one line. The test that pre-seeds the registry calls RegCreateKeyExW inside QCOMPARE, and its argument list is wrapped partway through, with the closing arguments on a continuation line. Neither layout is what the formatter emits. The result is uneven style, and future formatting runs will keep producing unrelated hunks.

I want the whole code base to come out as a formatter fixed point rather than hand-adjusting a few lines. So in this file each newRow gets its second literal on its own line, aligned under the first stream operator. The QCOMPARE opens with a break and puts the whole RegCreateKeyExW call on one line, with LONG(ERROR_SUCCESS) on the next. The same pass touches other files: the ClientSettings header gets its comments aligned; include lists are sorted, for example widgets after support and text after support; the TestDb::Line builder chain goes one call per line; and short bodies such as cleanup collapse onto one line. The catch is that only whitespace, line breaks and the order of include lines may change.

Nothing here is a behaviour change. The row names, column types and literal values, including the Hangul text, the embedded quote and the empty string, stay byte-identical. Verifying it means rebuilding and checking that every data-driven test still reports the same rows and passes. Running the formatter again afterwards should leave every file untouched.